Stopping a CDR download today ends it at once. When the stop arrives while an acknowledgement for a record has been sent but the gateway has not yet confirmed it, the record is left half-way: we do not know whether the gateway deleted it. What is wanted is a way to end a download gracefully. No new request should go out and no further record should be acknowledged. The acknowledgement already out should get a chance to be confirmed before the download closes. This matters when a collector is shut down or hands a gateway over mid-download.

At present, Stop calls Finish and then re-arms the countdown. Finish clears m_active, ends the progress bar and stops the countdown. Each slot can hold an awaitedId for an acknowledgement that is still waiting for its confirmation. When a stop cuts a slot off in that state, the record's fate is decided only by the settling logic of the next download. That logic matches by ID, in settleGone and noteUnconfirmed. I want a softer stop that waits for the outstanding confirmation, and I will call it finishInFlight. I also need a predicate, awaitingConfirmation, that reports whether any slot still has a non-empty awaitedId.

finishInFlight does nothing when the download is not active. Otherwise it sets m_finishing, resets a slot-end counter, and finishes at once if nothing is awaited. I do not change Stop, because its callers probably rely on it ending immediately. While finishing, every path that would push work forward has to stop. onSlotEnd must not advance m_current. Instead it finishes once nothing is awaited, or on the second slot end. Two slot ends give the gateway one full slot to answer without letting a silent gateway hang the close. onBatchEnd finishes immediately. onRecord still notes the recordId but returns before it acknowledges or notes anything, so the record stays on the gateway for the next download. onAcknowledgement finishes when the last confirmation arrives. Finish clears m_finishing so the next Start begins clean. The header exposes isFinishing for callers.

Tests should cover several cases. finishInFlight with nothing awaited finishes synchronously. With an acknowledgement pending, the download finishes when the confirmation arrives. Without a confirmation, it finishes at the second slot end and not the first. A record that arrives while finishing is never acknowledged, and m_current does not move.